The vantrel-cli tool gives no way to ask which version it is. Users filing bug reports and scripts checking compatibility have to guess. Running `vantrel-cli --version` should print the tool name and its version and exit successfully. The usage text should mention this option.

Right now main prints k_usage when there are no arguments or when the first one is --help or -h. Otherwise it looks argv[1] up in the commands map, so --version would be treated as an unknown command. The version string probably already exists in the settings layer as vantrel::Options_Version(). I'll use that rather than hard-coding a string here, so the CLI can't drift from what the library reports. That means including settings/settings.h. The accessor looks like it returns a string_view-like value with data() and size(). So I'll print it with %.*s and a cast of the size to int, rather than assuming it is null-terminated.

The check belongs right after the help handling and before the commands lookup. It only matches when --version is the first argument. After a command, the command's own parser still handles it. The output goes to stdout with exit code 0, matching --help. I'll also add a pointer to --version in the last line of k_usage. A test should check that `--version` exits 0 and prints "vantrel-cli " followed by exactly the Options_Version() text.